The control table's element type is called ControlSpec, but each entry is really one row of the form's design table. The name reads as a specification rather than a row of that table, and callers in the window code and the tests inherit the same vocabulary. Rename the type to ControlRow everywhere, with loop variables to match, and leave behaviour exactly as it is.

FrmBack::CreateChildren walks CreationOrder(table, parentName) over ControlSpec pointers. It checks each one's kind to decide whether it is an option button, hands it to CreateChildWindow and Place, stores the window under its id, and recurses into containers by name. The type itself is declared in the header next to FrmBackControls, FindControl, Place and CreationOrder. The table builder and the child-window helper also use it. So the rename has to reach all of those places at once, or the build breaks. I want the local names to follow the type too, so `spec` becomes `row` and nothing reads as a leftover.

No logic changes. The grouping flag, the recursion and the early `return false` on a failed child all stay the same. One thing to watch: MakeTable already has a lambda called `row`, so I need to check that renaming locals there doesn't shadow it. The existing tests that iterate the table and compare ids, classes, placement and fonts should pass unchanged apart from the new spelling. That equivalence is what the rename must preserve.